Once a statistics file is loaded into the chart window, the picture never changes. A user watching a log that some other program keeps appending to has to open the file again to see new lines, and each load adds a second copy of the points. There is also no quick way back to a file loaded earlier in the session. Three things are wanted. One is a refresh (F5) that re-reads the last file in place. Another is an option to follow that file as it grows, without freezing the window. The third is a short list of recent files.

Today loadFilePath records m_lastPath, m_lastFile and the file's identity, then calls loadStatistics, which appends the file's points to Series1 and sets the three label texts. After that, nothing refers back to the file. A repeated load appends again, so the chart holds two copies. To refresh, I need to know where the last load's points begin. I record Series1->count() as m_lastLoadFirstPoint before loading. A re-read then calls the chart's new removePointsFrom to drop everything from that point, and appends the file as it is now. Points from earlier loads stay, and the zoom stays, since the chart keeps its axes' state.

For the reading itself, each load creates a shared FileFollower for the file. readAgain gives a full re-read, and poll gives what was appended since the last read. Both return an Update with a change kind, lines, and outcome texts. showFollowUpdate handles both kinds. Nothing means no change. ReadAgain truncates and replaces data. Otherwise the new lines are appended with FailedPoint::Skip and the labels are updated. When following is already on, a load goes through the follower rather than loadStatistics. That way the follower's position starts exactly where the load ended, and nothing written between the load and the first poll is lost or counted twice.

I could re-read the whole file on a timer, but I want following to stay off the GUI thread. Each look runs poll through QtConcurrent::run and hands back a FollowLook by shared_ptr, with a failure text in place of a thrown exception. A QFutureWatcher delivers the result to lookedAtFollowedFile. Only one look runs at a time. A request that arrives meanwhile sets m_lookAgain and is started by the single-shot m_lookDelay. It is not restarted directly from inside finished(), because a watcher handed a new future from its own signal may never report that future's end. Looks also start at least FollowLookSpacingMs (50 ms) apart, so a writer's stream of tiny writes repaints at most about 20 times a second. The first change after a pause is looked at at once.

What triggers a look matters. QFileSystemWatcher watches both the file and its folder, because a save by rename or a log rotation replaces the file and ends the watch on it. When the file reappears, followedFileSignalled re-adds it. Some network and FUSE file systems never signal, so a one-second poll timer compares size and mtime. When the stamp is unchanged, the timer still runs a non-quiet look. After FollowQuietMs (2000 ms) with no signal, the quiet timer asks for a quiet poll, which takes in an unfinished last line.

A few edge cases need care. F5, or a new load, touches the follower on this thread, so waitForFollowedFileLook first waits for any running look and bumps m_lookGeneration. A result from the older generation is then ignored rather than shown over the fresh data. A result that arrives after following was switched off is dropped. Switching following on re-reads immediately, so anything written since the load appears. Loads and F5 do nothing while m_loading is set. Recent files are deduplicated, newest first, capped at MaxRecentFiles (8), and '&' is escaped so a name never becomes a mnemonic.

Tests should pin down several behaviours. F5 replaces only the last load's points. Appended whole lines appear while following is on. A half-written last line is held back until the file has been quiet. A replaced file keeps being followed. The recent list keeps its order and its cap. A command-line test with a concurrent writer should check that a summary always matches that of some number of complete first lines, which relies on the new AfterLastLineBreak.